The preview tests and the export tests each define their own private copies of the same helpers. One gives the path of the preview library that sits beside the test program. The other builds a pending-transactions report of a given number of rows. The export tests also carry their own helper that captures a program's standard output. These copies are identical and have already started to spread. I want one shared version of each in the common test support, used by every test that needs them, with test behaviour unchanged.

In this preview test file, an anonymous namespace holds two small helpers besides PaginasVerticales. Biblioteca returns the application directory plus "/Prev32.rcc". Paginas builds a list of rows with Fila(17, {{3, number}}) and renders it with Renderiza(1, ...) into a printer device. That is the pending-transactions report, at about 46 rows to a landscape page. The export test file has byte-for-byte the same two functions, plus a Salida helper that runs a QProcess and returns its standard output. Renderiza and Fila already live in the shared support module under the prueba namespace, so these helpers belong there with them.

The cause is plain duplication. Each test file grew its own copies, and any change to how the preview library is found or how the standard report is built would have to be made in several places. The fix is to move the functions into the support source and header, next to Renderiza. The header gets a comment for each. Because they are no longer file-local, they get more descriptive names: BibliotecaPreview says which library it is, and PaginasPendientes says which report it produces. The bare names Paginas and Biblioteca would be vague at namespace scope. The new names also cannot clash with local helpers elsewhere, such as PaginasVerticales, which stays here because only this file uses the portrait sales report.

I could have kept the old names and just moved them. But the export test file is also being reworked to loop over several buttons, and it would read oddly to call a generic Paginas there. Renaming now costs only mechanical edits at each call site. I am not changing the bodies at all, so the row count, the row layout, the report type 1 and the library file name all stay the same. Every page-count assertion, such as PageCount() > 3 for 200 rows and the landscape orientation check, should behave exactly as before.

In this file, every use of Biblioteca() becomes BibliotecaPreview() and every Paginas(n) becomes PaginasPendientes(n). One test deliberately passes "/nonexistent/Prev32.rcc" to check the not-built path. It keeps that literal and only swaps the device builder. The PaginasVerticales helper stays local. The support source now needs QCoreApplication for applicationDirPath, and it already includes QProcess, which Salida needs. The export test can then drop its QProcess and unistd includes. Its Word setup moves to a separate shared helper, which is outside this file.

Names could collide. Both helpers now sit in the prueba namespace, and these test files use `using namespace prueba`. Any remaining local function named BibliotecaPreview or PaginasPendientes would be ambiguous. I need to check that no other test defines its own copy under the new names, and that none still calls the old names once the local definitions are gone. Those files would fail to compile rather than misbehave, so the build will catch them.

No new test is needed, because nothing observable changes. The existing preview tests already pin down the contract: the window title for the pending-transactions report, more than three pages at 200 rows, landscape orientation 2, page navigation, and the missing-library case. These must keep passing unchanged against the shared helpers. That confirms the moved code produces the same device and the same library path as the local copies did.